When imports are finished past their time bound, a batch that is queued but has not started yet still counts as an unfinished import and still holds its picked files until the runtime gets to it. It should be given up at once, like a running batch. Its files should no longer be reported as needed, and when it does run it should copy nothing.

In finishImports, every waiting batch with `b->running` set is marked `givenUp` and erased from `batches_`. Its unnamed files are reported as not imported. A batch that is queued but has not started is not running, so it stays in `batches_`. Until the runtime runs it, `importing(picked path)` and `unfinishedImports()` still report it, and its files still look needed. The real test is whether the batch has finished, not whether it is running. So I will change the check to `!b->ended`, which covers both the running case and the not-yet-started case. A batch that has already ended is left as it is.

Being erased does not stop the queued job from running later. In run, the copy loop checks `start` and the loop bound before each copyInto, and checks for `Copy::kStopped` only after calling copyInto. I will also check `batch->stop` before each copyInto so that a late start opens no file. I still need to confirm that `stop` is set for these batches on this path. The test should check that straight after finishImports with a zero bound, before the runtime goes idle, the picked path is no longer importing and unfinishedImports is empty. After the runtime runs, the flag should stay false and the vault should stay empty.